The file list and "Add" put a folder's files in plain alphabetical order that ignores case. That is not the order the desktop file manager shows. "track 10" lands before "track 2". Greek names with accents, such as "Άλφα" or "ένα", sort by code point instead of beside their unaccented letters. Users who see one order in their file manager get a different one here. Files should follow the user's language rules and number values, and names that differ only in case should still keep one fixed order.

Today FolderFiles reads the folder unsorted. It then sorts with a lambda that compares case-insensitively and breaks ties with a plain a < b. That comparison works on code units, so it knows nothing about accents, language rules or digits. This is why "10" precedes "2" and accented Greek capitals drift away from their base letters. The header says "alphabetical order ignoring case", and that is exactly what users do not expect.

I want a comparator built on QCollator, with case insensitivity and numeric mode turned on, for the user's locale by default. In the C locale the collator would fall back to byte order, so I substitute English there as a neutral order. A collator alone can report names like "A.mp3" and "a.mp3" as equal. To keep a deterministic result, the old case-insensitive comparison and then the plain comparison serve as tie-breakers. I am making this a small class rather than a free function so the collator is configured once and can be passed into std::sort. FolderFiles takes it as a defaulted parameter, which lets tests inject a locale while existing callers keep working. The header comment changes to describe the new order, and the header needs QCollator and QLocale.

Tests should pin down several cases. The el_GR order should let letters count before accents and case, and compare numbers by value. The C locale should give a neutral order, not code points. The en_US case should show that "A" before "a" stays fixed. Each list is reversed and sorted to check this. FolderFiles on a temporary folder should return the same order. A window-level test should confirm the file list shows it too.